The test watcher that records the most screen savers running at once from a folder is overcounting. When a saver forks to exec its renderer, the child briefly still shows the saver's command line, so it is counted as a second saver. Tests that require only one saver at a time then fail spuriously. The watcher should count only real, independent savers.

SaverWatch::Run polls every 20 ms and stores the largest size of ProcessesIn(folder_, "Oruna.scr") in most_. That list matches by command line. A saver that forks before exec'ing its renderer leaves a short window where the child carries the same command line. When a poll lands in that window, one saver is counted as two, and the assertion on the peak fails for no real reason.

I'll keep the list of pids and drop any pid whose parent, found with ParentOf, is also in the list. Those pids are a saver's own child, not a new saver. Then I take the max of the remaining count. Filtering by parent is better than something like ignoring very young processes, because it says exactly what we mean. A second saver started by the session has a parent that is not a saver, so it still counts. I still need to check that ParentOf handles a pid that exits between the two reads, probably by returning a value that matches no saver. I'll add includes for algorithm and vector and update the class comment. The tests should still catch two real savers running at once and should no longer fail on the fork window.